Every frame the menu screens draw text through the 2D text calls. These calls take font names and texts as const std::string references, so each string literal turns into a heap-allocated temporary. The join prompt also builds a new string by concatenation every frame. Drawing literal text should not allocate anything, and the per-frame prompt should stop allocating after its first use.

Today GLFont::FindFont, TextWidth and DrawString, along with GL_2DSystem::DrawText and the KAGLScene helpers, all take const std::string&. A call like DrawText(kFontName, …, "literal") therefore builds std::string temporaries just to compare a name and walk the bytes. DrawJoinPrompt is worse: it concatenates "Press " + upKey + … on every call. None of these functions keeps the text. FindFont compares it with font->GetName(), TextWidth loops over unsigned chars, and DrawString draws it. So std::string_view is a safe parameter type throughout. The comparison in FindFont should still compile, assuming GetName returns something comparable with a view. It probably returns a std::string, which I still need to check.

For the prompt I keep a private promptText_ member on KAGLScene and build into it with assign and append. After the first frame that reuses its capacity. A thread-local or static buffer would also work, but a member keeps the ownership clear. The headers need <string_view>. Callers passing std::string keep working, since it converts implicitly. A test should check that FindFont finds fonts by literal names and that TextWidth gives the same sums as before, including for bytes above 127.